A host may release a plug-in instance on a thread of its own while the message thread is polling discovery or running one of the functions the processor posted to it. Today those posted functions lean on the framework's weak reference, which may not be cleared on one thread while another reads it. Nothing makes the destructor wait for a function already running, or for a discovery poll in progress. Shutting down can also hang for ever when a linked peer's machine has left the network. Teardown should be safe from any thread, and it should finish.

Right now the constructor calls masterReference.getSharedPointer (this) so the weak-reference block is created early, on the constructing thread. Each function posted to the message thread captures a juce::WeakReference and returns if get() gives null. This covers afterStateRestore from setStateInformation, showPendingCurrentProject from handleQuorvelTransportInfo, and the load in postConnectedProjectLoad. The destructor, and the catch block in the constructor, call masterReference.clear() and then shutDownLink(). That setup only helps when everything happens on one thread. The framework's weak reference may not be cleared on one thread while another reads it, and a host can destroy the processor on a thread of its own. Even if the read were atomic, a function that has already passed the null check keeps using the processor while the destructor goes on tearing it down.

I want a check-and-run that is exclusive with the destructor. The processor gets a shared_ptr to a small struct holding a std::mutex and a raw processor pointer. Each posted lambda copies that shared_ptr, locks the mutex, and calls through only if the pointer is still set. The destructor locks the same mutex and nulls the pointer. That one lock both marks the processor as gone and waits for a call already running. A std::weak_ptr to the processor itself does not work, because the host owns the instance and nothing holds it in a shared_ptr. Since the struct lives as long as any posted lambda, a late lambda finds null and does nothing. I'll put this behind one posting helper that takes a std::function taking the processor by reference. It returns callAsync's bool, because handleQuorvelTransportInfo acts on whether the post happened. The header drops JUCE_DECLARE_WEAK_REFERENCEABLE and needs <functional>.

Discovery is the second gap. The message thread may be inside a poll that calls zeroConfServicesChanged() while the destructor runs. The processor's members are destroyed before zeroConfManager is, so a poll that lands after them touches freed state. The destructor should first call zeroConfManager->stopBrowsing() when the manager exists. That needs to wait for a poll in progress and stop later ones, which is probably what the manager's listening lock is meant for, though I should confirm stopBrowsing really does that. Only after that come forgetting the posted calls and shutDownLink(). The constructor's failure path swaps masterReference.clear() for the same forget step.

The hang is separate. The linger set on sockets at shut-down does not reach a connection that was made earlier and is still trying to deliver to a peer whose machine has disappeared. Terminating the context then waits for that connection for ever. Setting ZMQ_BLOCKY to 0 on the context in startLink, before the send and receive tasks start, makes every socket linger 0 from the start.

Some edge cases need a look. The mutex is not recursive, so a posted call that somehow leads to the processor's own destruction on the message thread would deadlock. I should check that none of afterStateRestore, showPendingCurrentProject or loadConnectedProject can do that. The same goes for anything those calls block on that the destructor's thread might hold. When the destructor runs on the message thread itself, nothing runs at the same time, so the lock is taken at once.

Tests should destroy the processor on a non-message thread while a posted function is running, and check that it returns only after that function ends. They should also check that a function queued afterwards does nothing. Another test should release the processor while a poll is in flight. One more should link to a peer, take the peer's machine off the network, and check that shut-down finishes. The daemon-stopped scenario, where the peer comes back at another address and is found again, exercises the discovery side alongside this.